The card is now composed at more than one scale on every redraw: once at 1x and once larger, each asking for the photo with its own size hint. The photo loader remembers only its last decode, for a single hint, so the two requests keep evicting each other and the photo is decoded again on every keystroke even though the file has not changed. Identical bytes asked for with any of a few recent hints should be served from memory. Any change to the file must still show at the next load, and memory use must stay bounded.

Today the loader holds one remembered decode: the file's bytes in bytes_, the hint in hint_, and the decoded picture in picture_. A load counts as a match only when a picture is held, the hint equals hint_, the size equals bytes_.size(), and the bytes read in kComparePiece chunks equal the kept ones. On a miss it decodes, resets picture_, and keeps the new result only if both the file and its pixels are within kMaxRememberedFileBytes. When the window asks for the same photo with two hints in turn, each load fails the hint test, decodes, and replaces the other hint's picture. The cache never hits.

I'll keep one copy of the file's bytes and up to three decoded pictures of it, oldest first, each tagged with its hint. The byte comparison no longer depends on the hint. It only needs something kept and a matching size. If the bytes match, I search the kept entries for the hint and return that picture on a hit. If the bytes differ, I clear every kept picture right there, before decoding. That drops the old pictures before the new copy is made. If the bytes match but no entry has the hint, I decode and add the result next to the others. In that case bytes_ already holds those bytes, so I only swap incoming_ into bytes_ when nothing is kept. I considered a map keyed by hint with its own byte copy per entry. That would duplicate the file for every scale and make the bytes check ambiguous. An unbounded list would let memory grow with every new hint. A short vector with linear search is enough for three entries.

The memory bound has to cover the whole set now, not one picture. A helper that adds an entry refuses any single picture whose pixels exceed kMaxRememberedFileBytes. It drops the oldest entry when three are already kept. It then keeps dropping from the front while the pixel total, with the newcomer counted, exceeds the limit, and finally appends. Since a lone picture is already within the limit, the newcomer always fits once older ones are gone. The file-size check stays at the call site, and an oversized incoming_ is still released afterwards.

Some edge cases need care. If the bytes changed and the new picture is too large to keep, bytes_ has been swapped, but kept_ is empty, so the next load cannot match on stale state. If the bytes are the same but a new hint's picture is too large, the existing entries stay. A changed file of the same size still fails the byte comparison and clears everything. The reused and decoded counters keep their meaning: one reuse per hit, one decode per miss.

The header comment for loadPicture needs to describe the new rule: decodes of the last file kept per hint, up to three, within the limit on the file and all their pixels. The class comment here needs the same update. The test should decode once at kPhotoArea and once at a larger hint. It should then alternate the two hints over three redraws and check that the pixels equal the first decodes, that no new decode happened, and that there were exactly six reuses. The existing test for a changed file with the same size and time stamp must keep passing.